The per-type check that decides whether a cell's text fits its column type lives in the field-size code, away from the data overview that colours cells by validity. It belongs beside its caller so the overview reads in one place. Behaviour must stay the same.

Today `TImportGrid::typeValid` sits after `ColumnFieldSize`. `CellValueValid` in the overview file calls it with `Cells(col, 1)` as the type and `allCommas` set to true. The checks work like this. An integer has its commas stripped when `allCommas` is set and must then pass `TryStrToInt`. Floats and dates go through `TryStrToFloat` and `TryStrToDateTime` with `Settings`. A boolean is trimmed and upper-cased, then accepts TRUE, FALSE or any integer. Any other type is valid. I am moving the body unchanged, still as a member, because it reads `Settings`. A free helper in a header would need that passed in for no gain.

The overview file now needs `<algorithm>` for `std::remove`, plus the rtl DateTime and SysUtils headers. In the old file, includes that only `typeValid` used may now be unneeded, so they need a look. `rowCell` and `Cells` also leave their file, so I have to check that they end up defined exactly once. A test should pin down the current behaviour:
- "1,234" is a valid integer.
- " true " and "0" are valid booleans.
- Any unknown type is always valid.